The table window shows footnotes under each result table. When the report template breaks a note over two lines, the window shows the two halves as separate notes. Each footnote should appear whole, one note per row, in the order the template gives. Otherwise a reader sees half-sentences and misreads which note the "*" or "**" marker belongs to. The end-to-end engine run should check this for both the intra-drug and the background analyses.

In tst_AnalysisRun::runsTheRealEngines the run produces a result database (kind + ".mdb"), and the test reads it through QSqlDatabase before closing the "result" connection. Nothing yet checks what the user actually sees under each table, which is what ResultTableModel::footnotes returns after setTable. The template probably stores a long note as two lines. If the model hands those back as-is, the window splits one sentence across two rows. I want the model to rejoin a broken note. The natural boundary is probably a line that starts a new note, such as a "*"-marked one, against a line that only continues the previous one. Whatever the rule is, it belongs in the model, not in the view.

The test should pin the exact joined text rather than the row count alone. It opens the database with openDatabase and compares the number of tableNames against the expected tables. In inter mode that is two: one with a single plain note, and one with "*" and "**" notes. Otherwise it is one table with two notes. Each note must come back as a single string. The test should close the model's connection afterwards so the later checks on the same file are not disturbed. I should still confirm that the model's connection name does not clash with the "result" one the test has just removed.